When many shared reminders arrive in one second, Kalvex tells only a few of them one by one. The tray's arrival notice counts only those, so it undercounts. The notice should count every arrival. When only uncounted arrivals come in, it should still say how many there are and point to the reminder list.

Today ArrivalNotices learns of arrivals only through take(), which is fed by SharedReminderArrived. Within one second the notice names up to kMaxListed of them, adds an "ועוד N" line for the rest, and sets clickTarget to the reminder to open. Kalvex tells at most a few arrivals a second one by one, and the rest never reach Tolvane, so a burst of 250 reads as five. Kalvex is gaining a SharedRemindersHeldBack(int count) signal. On this side I add takeHeldBack(count), which adds the count to the pending second's total without adding names. The signal has to be connected where take() is wired up, and that wiring still needs a look.

The test should pin down three things. First, five named arrivals plus held-back counts of 200 and 40 make one notice titled "245 תזכורות משותפות" ending "ועוד 240". Second, a held-back count of 5 arriving alone in the next second gives "5 תזכורות משותפות|פרטיהן ברשימת התזכורות". Third, clickTarget then becomes 0, since there is no single reminder to open.